Windows shown through the Qt backend can open partly or wholly off the usable screen. A form with a manual start position, or one centred on the screen, is never pulled back inside the work area. A sizable window larger than the screen stays oversized. Centring over an owner that is minimised also goes wrong. On platforms that add the window frame only once the window is shown, the placement is computed without the frame and ends up slightly off. Every window should open fully inside the work area, with as little adjustment as that requires.

Today `Place` handles each start position separately. For `Manual`, it takes the stored client-area position, subtracts `w.client->pos()` and calls `setGeometry` with the current size. No clamping happens there. For `CenterOwner`, it finds the owner, centres on the owner's frame or on the screen's available geometry, and clamps against `area.right()`/`area.bottom()` minus the frame size. That bound is one pixel short, because `QRect::right()` is left+width−1. Any other position is left untouched. The owner counts as visible even when it is minimised, so a dialog can be centred over a minimised window's stale geometry.

I'll restructure the function so the screen, work area and frame are decided once at the top. The owner is chosen only for `CenterOwner`, and only when it is visible and not minimised. If the form's frame is `Sizable`, I shrink the client size so the frame fits the area. I get the frame thickness by subtracting `top->size()` from the frame size, then resize. Each branch then only computes a candidate `pos`, and one shared clamp keeps the frame inside the area for every position kind. I'll compute the far edge as topLeft plus width/height minus the frame size, which fixes the off-by-one. `std::max` guards the case where the frame is still bigger than the area, for example a fixed-size window, so the clamp pins it to the top-left.

Because `move` works in frame coordinates, the manual branch must also subtract the inset between `geometry()` and `frameGeometry()`. Otherwise a window with a decoration lands shifted by its title bar. The stored `left`/`top` remain the client-area position.

Some platforms report frameGeometry equal to geometry until the window is shown. I'll call `Place` a second time right after `show()` in `ShowWindow`, before `Stack`, so the real frame is used. That call must be harmless: with the window already placed and in bounds, it should not move the window again, apart from frame correction. Tests should pin down the following cases: a manual position far off-screen ends exactly at the area edge; a sizable window bigger than the area is shrunk; a fixed oversized window sits at the top-left of the area; a minimised owner falls back to screen centring; and a window that already fits is not moved. Whether other callers of `Place` depend on the old manual `setGeometry` behaviour still needs a look.